Dragging a target landmark feels sluggish: each move asks for a full refit, and only the newest result is ever shown. When the moves come faster than the fits, the shape freezes until the mouse stops. The shape should follow the drag as it goes. What is kept and saved afterwards must still be an exact full fit of where the landmark ends up.

Today the editor submits a full fit at every edit, and the job shows only the latest submission's result. During a drag every move overtakes the fit still running, so nothing appears until the moves stop. LastFitMilliseconds records one timing, and HandleMessage compares it with QuickFitMilliseconds to decide whether an edit's own frame waits for the refit's frame. My plan has two parts. While a target is dragged, Refit submits with quick set, so the job can build the coefficients from the last full fit plus the moved target's response. The job also shows intermediate results, so each successful fit that finishes before a newer result has been delivered is displayed.

Quick and full fits take very different times, so one timing is no longer enough. I am keeping LastFitMilliseconds for full fits and adding LastQuickFitMilliseconds for quick ones. RefitArrived stores each timing by result.Quick. A PendingQuick flag picks which timing predicts the fit still on its way. On button release after a moved drag, Settle() resubmits the same landmarks as a full fit, and I clear PendingQuick when it does. The header comment needs updating to match. Tests should pin three things. A quick result never follows a newer one. The settled fit equals a full fit. A drag with no move does not trigger settling.